Tests that run a page in-process can check its Content-Type but not where a redirect points. Redirect answers, such as the return from the calendar relay, need their Location value exposed so tests can assert the redirect target.

Today answerOf splits the script output into headers and body, trims the body's trailing line feed, and pulls out only Content-Type. It does this by searching for "Content-Type: " anywhere in the header text, so a header such as X-Content-Type would also match in the middle of its line. To read Location, I could copy that block under another name, but that would copy the same loose match. Instead I factor it into one helper that takes the header text and a header name and only matches the name at the start of a line. It prepends a line feed to the text before searching for line feed plus "name: ". That prepended character shifts positions by exactly one, so the found index in the padded text is where the field starts in the original. The value then runs to the next line feed. When the header is the last line and has no line feed, find returns npos and substr clamps the length, so the value still comes out whole.

A missing header gives an empty string. That keeps contentType empty as before and makes location empty for any answer that is not a redirect. PageAnswer needs a new location member documented that way. A test should pin a redirect's exact Location value and an empty location on an ordinary page, and check that Content-Type parsing still works.